When the serial device vanishes and nothing is running, the program behaves as if it will always come back by itself. A pseudo-terminal never does, and some devices only come back once the user picks the port again. In that case the status bar should say so, in the chosen language, instead of promising a wait. A separate problem: while a job is driving the receiver, the terminal's automatic answers to queries are still written to the port. They land in the job's shell or editor; a cursor report's "R" puts vi into Replace mode. They should be dropped.

Today the port-error handler in attach shows the error box unless m_replug->watching() is true and no job was running. The assumption behind it is that a watched port always comes back. Now the replug watcher gives up in some cases. It will not reopen a pseudo-terminal, even if another user later takes the same number, and it reopens a USB adapter only if it is the same one. For those cases it emits a new gone signal. The condition for skipping the box should therefore be whether the watcher has told the user about the loss, not whether it is watching. I'll ask m_replug->toldLoss(), and keep jobWasRunning forcing the box.

In connectReplug I'll add a handler for gone. It shows the PortGone window text with the path in the status bar, the same way lost already shows PortLost. Unlike the PortBack message, it gets no 10000 ms timeout, so it stays until replaced. PortGone needs a key in windowTextKey and a built-in German and English text. Either of those falling out of step with the enum is a mistake I have to avoid.

For the terminal, consoleTyped currently writes to the port whenever it is open. I'll also return early when m_gate.held(). That drops typed keys too, but the window already locks the terminal's keys while a job holds the gate, so in practice the bytes that get through are the terminal's automatic replies. Those should go.

Tests should pin down three things. A pseudo-terminal that comes back under its number for another user is not reopened and emits gone, not a reopen. No box appears for that loss when no job is running. Nothing is written while the gate is held.